The hazards tests on the demo stages should start play from the very first frame. Now the stages' story talks probably run first and hold up the player. This makes hazard checks unreliable. Seen-state must also not carry over from one test to the next.

The HazardsDemoStage fixture enters a stage by setting player.lives, areaInfo.world and areaInfo.stage, then calling stagePlay.StartStage and setting sceneId to 5. It never touches gameData, so any stage whose story talk is still unseen probably opens that talk before play begins. The hazard tests then step frames and hold buttons while input goes to dialogue instead of the player. I could drive the talk through in each test. It is simpler and more honest to mark every entry of gameData.eventSeen as 1 before StartStage, since these tests are about hazards, not story.

Setting global game state means it must be undone. TearDown already stops the program and releases buttons, so I also reset gameData to a default cGameData there. That way tests that do care about talks start clean. This needs the cGameData header. Other tests still need a look to see whether they set talk state some other way. A test should show the player controllable from the first frame with no talk pending.